The WCS solution test (cal_new_wcs against a known true WCS) covers ordinary declinations, southern and mirrored fields, and fields across RA 0, but none with the celestial pole inside the image. Near-pole fields are where tangent-plane fits most easily go wrong, so the test should cover one. It should also check that the recovered plate scale matches the truth, not just that positions are right overall.

Today SolutionReproducesTheTrueSkyPositions loops over a table of Case entries. Each entry gives a true centre, offset, rotation, mirror flag and grid rotation. The loop builds a truth WCS on a 1000×800 grid at 1.5"/px, runs cal_new_wcs, and requires the RMS against truth to be under a fixed 0.02 arcsec. It also checks that cdelt1 is positive, that the sign of cdelt2 matches the mirror flag, and that crval1 is non-negative. Nothing tests a field at dec 89.99, where the pole sits about 36" from the centre and lies inside the frame. There, RA changes quickly across the image, and a solver that treats RA/Dec linearly would break.

I'll add a "dec 89.99" case. Being that close to the pole, the residual may be a little larger than on the other cases, so I'm giving Case a tolerance member that defaults to 0.02. The existing rows then keep that value, and this row sets 0.03. I prefer that to loosening the shared bound for every case. The RMS alone could hide a scale error that gets absorbed elsewhere, so I'll also require got.cdelt1 to be within a relative 1e-5 of truth.cdelt1 for every case. If the new case fails, the scale or centre handling in cal_new_wcs near the pole probably needs a look.